The SAM fixture helpers, which only build BAM/CRAM files and records through htslib, also create a per-test scratch folder, and that pulls gtest into fixture code. The fixture module should be test-framework free, with scratch folders coming from the project's single scratch-folder helper.

Today `test_scratch_folder()` in the fixture source looks up gtest's `current_test_info()` and builds `TEST_SCRATCH_DIR/<suite>/<test>`. It falls back to `outside_a_test` when no test is running, turns '/' in parameterised names into '_', and calls `remove_all` before `create_directories`. That single function is why the fixture file includes `<gtest/gtest.h>` and keeps `folderName`. I want to drop all of it from the fixture header and source, so the fixture only writes files into whatever folder it is given.

Callers instead use `freshScratchDir()` from `run_program.h`. That helper probably already serves the program-running tests. I still need to check that it also empties the folder left by an earlier run and copes with '/' in parameterised names, such as the `Cases` suite. Both `htslib_fetch` tests switch to it, and every other caller of `test_scratch_folder` needs the same switch or the build breaks. The tests should still write the BAM, and the reference FASTA with the CRAM, into a clean folder, and read them back unchanged.